On the sale document, a typed quantity or price large enough that the line amount, the running total amount or the total quantity leaves the range of amounts is not handled. The line amount shown while typing, the document totals and the discount/payable step can come out wrong, or fail outright, instead of being refused. Such a line should block the document the same way an unreadable line does. A payable or discount that overflows should be refused with the operator's out-of-range message before anything is shown or posted. Otherwise a wrapped or garbage figure could reach the checkout.

Today lineAmount and totals compute each line with timesToCent(q, p) and add into the running amount and quantity with plain Money addition. timesToCent now throws jx::MoneyOutOfRange when the product leaves the range, so an absurd quantity or price would throw out of these helpers. The plain additions in totals have no range check of their own. In discounted, saleDiscount throws the same way, and the chained subtraction and additions for payable are not guarded either.

For the line and the totals I would rather not catch exceptions. Money already offers times(…, 2) and plus(), which return nullopt when out of range. lineAmount just returns nullopt, as it does for unreadable input. In totals I compute the product and both prospective sums before deciding. If any of them is missing, the line counts as blocking, exactly like an incomplete or non-positive line, and the sums are committed only for good lines. This keeps the document's "first blocking line" logic as the single place where refusal happens. I take the stored line amount from the product directly rather than re-parsing it from text.

discounted is different. It already returns a message string, and the arithmetic there goes through saleDiscount, whose out-of-range case is documented as a throw. So I wrap the discount and payable computation in a try and return kOutOfRange on jx::MoneyOutOfRange, before doc.payable would be set by that throwing expression. Tests should check several cases. A huge quantity × price gives nullopt from lineAmount. A line whose product fits but pushes the amount sum or the quantity sum past the range becomes the blocking index, with earlier totals intact. A large total with fees and tax that overflows makes discounted return kOutOfRange.